The Cumulus comb character runs each channel sample by sample, which is slow, so it is moving to processing in stretches, stage by stage. Speed must not change the sound. The result has to match the plain per-sample reading bit for bit. It must hold while size and damping glide, for calls of any length, at every size class and common rate, and in both the AVX2 and the baseline builds. A test should pin this down.

The comb character now has two ways to run a channel, and setPath chooses between them. The stretches path is the default and keeps the comb lengths still over each stretch. The sampleBySample path is kept as the reference. Calls shorter than fewestForStretches fall back to sample by sample either way. The glide-mismatch helper already compares two engines through a noise burst, in calls of 1 to 700 samples, with size gliding from the 20th call. So I build two started rigs, set one to each path, and expect zero mismatches. The comb engine is stereo only, so mono calls would not apply. The helper's new monoCalls argument must be passed false. I also check that the tail's RMS past 0.4 s is above 1e-3. That guards against both paths matching only because both are silent.

The stretch code has a wide build and a baseline build. I loop over both with WideBuild::setEnabled. If enabling wide fails, there is no AVX2, and I skip that pass because the baseline pass already covers it. Afterwards I turn the wide build back on so later tests see the default. The test runs every size class at 44.1, 48 and 96 kHz, because the stretch limit depends on the comb lengths. The mismatch failure message names the build, rate and size class.